Picture symbols currently accept any asset file and any rectangle. A picture whose file is not actually a PNG, or whose rect has enormous or non-finite coordinates, slips through loading and only misbehaves later. Reject such pictures at read time, with an error pointing at the offending field.

Right now readPicture checks only the allowed keys, resolves the asset through index.useAsset and copies picture.rect("rect") into the PictureDef unchanged. It never looks at the asset's bytes, and it never bounds the rectangle, so the load step doesn't catch bad input. I want two checks. First, look up the resolved file in index.movie.assets and fail at "file" unless its contents are a PNG; a PNG test probably already exists alongside the art-file code, so I'll pull that in rather than write one here. Second, check each of the four edges against a farthest-allowed magnitude shared with that art code, and fail at "rect" when an edge falls outside it. I'll write the condition as a negated "fabs(edge) <= limit" so that NaN fails as well, which a plain greater-than test would not catch.

Tests should cover a non-PNG file, edges just inside and just outside the limit on each side, a NaN coordinate, and the exact error text and location.